A letter waiting over a building can land on top of that building's own signs (stars, rating, workers, feature, marker icons and so on), or on other letters nearby. Then neither can be read or clicked. Letters should sit clear of every sign the building actually shows, and clear of each other. Hidden signs should not push them away.

Today the level scene moves a letter only when a place's signs top changes, and then calls `placeSign`, which just lowers it by at least the row drop. Nothing tells the scene where the building's signs really are. So it cannot keep the letter off them. I want the scene to place letters itself, so the building has to report two things: the drop of its plates, via `stackDrops(m_signsTop).plates`, and a box for each sign that is shown. Both need declarations in the header.

For the boxes, I go through a fixed list of the sign members and skip any that are null. From each sign I walk the parent chain up to `this`, adding position minus pivot at each step, and start from the building's own offset. That gives a box in the level's frame, because places sit in holders at the origin. This probably assumes no scaling in between. A sign counts only if it and every holder above it are visible and not fully transparent (tint alpha above zero). A sign faded out this way would otherwise still block a letter. A test should place a letter at a building and check that its box stays off every inset box from the shown signs, and that a hidden sign does not shift it.